Copy and paste in the line editor do not behave like other Linux programs. Pasting only ever takes the primary selection, so text copied elsewhere with Ctrl+C cannot be pasted unless it also happens to be selected. There is no keyboard way to put selected main-output text on the real clipboard, and Ctrl+F does nothing even though File > Find... exists. Paste should prefer the clipboard and fall back to the primary selection when the clipboard is empty. The usual copy and paste keys should work, and Ctrl+F should open the find bar.

Today `manual_clipboard_paste` fills its buffer only from `host_->get_clipboard_data`, which is the primary selection. `key_press` builds the context, lets `speech_key_press` take the key, and then hands everything else to `decide_key`/`perform`. Nothing on that path knows about the X11 CLIPBOARD, the main output's selection, or a find bar. The host interface is getting `get_clipboard_text`, `copy_main_output_to_clipboard` and `open_find`, with harmless defaults. The main window wires these to the CLIPBOARD helpers and to the scrollback features.

For paste, I try the CLIPBOARD first, and only call `get_clipboard_data` when that source is not chosen. `choose_paste_source` decides from the CLIPBOARD read's result. Whichever source is used, the buffer is still cut at `max_paste`, so the limit does not change. For keys, I add a `clipboard_key_press` step between the speech keys and the key table. It returns false when it uses up the key. Ctrl+F with no Shift or Alt opens find. Other keys go through a pure `clipboard_key` mapping, which sees whether the main output and the line have a selection, so the rules can be tested without a window. I keep that mapping pure rather than coding the rules inline. A copy from the output returns true for Ctrl+C, so the table's existing clear and break still run, but it stops for Insert. The primary-paste action inserts the primary selection directly, with the same cap on length.

Some edge cases need care. The step is skipped when `host_` is null and when `context.repeat_with_control` is set, so the existing control-repeat handling is not taken over. A line selection counts only when `to > from`. If the CLIPBOARD is empty, paste must fall back to the primary selection, and if both are empty it must insert nothing. Tests should cover these. They should also check that Ctrl+C with an output selection both copies and still reaches the table, that Ctrl+Insert copies and is used up, and that Ctrl+F never reaches `decide_key`.